The record parser turns lines 1 to 6 of each log record into matrix columns through a hand-written switch. Each case makes its own variadic sscanf call and lists every target column by hand. The formats cannot be checked or tested on their own. Nothing ties a format's number of fields to the columns it fills. The compiler cannot check the argument types against the buffer element type. I want each line's format and starting column described as data, with parsing done by one shared, separately testable scanner. The values written into each row must stay exactly as they are now.

Today `parse_record_line` switches on the line number. For each of lines 1 to 6 it calls `std::sscanf` with a fixed format, passing pointers from `buffers.at(column, row)` for consecutive columns. Line 1 fills 1–6, line 2 fills 7–10, line 3 fills 11–12, line 4 fills 13, line 5 fills 14–18 and line 6 fills 19–23. Every other line number falls through to the default case and does nothing. The column lists are always consecutive runs, yet they are spelled out six times. The `%*f` and `%*d` suppressions in lines 3 and 5 mean the number of pointers differs from the number of conversions, and nothing checks that.

I will replace the switch with a constant table of six entries, each holding a format and its first column. A shared scanner from the line format header reads the text into a local `line_values` array and returns how many values it stored. The parser then copies exactly that many values into consecutive columns starting at `first_column`. I could keep the switch and only pull out a helper, but the consecutive-column pattern is what makes a table natural. It also reduces the per-line knowledge to two fields. The comments that explain the dropped fields move beside their table entries.

Edge cases need care. Line numbers below 1, or at or above `record_lines`, must return early. That keeps line 7 dropped as before, assuming `record_lines` is 7, which the comment about lines 1 to 7 suggests. A partly matching line must still fill only the leading columns and leave the rest untouched, as sscanf does when it stops early. That works only if the scanner returns the count of stored values, excluding suppressed ones. An empty or failed scan must also store nothing. The `line_values` type has to hold at least six values, the most any format stores. I need to confirm both points in the scanner's header and implementation. The `<cstdio>` include is no longer needed here.

Tests should check each of the six lines against the columns it fills. They should confirm that the suppressed fields in lines 3 and 5 never shift the stored values. A truncated line should fill only its leading columns, and line 7 and out-of-range line numbers should leave the row unchanged.